The openHAB 5 export always labels each Group item and its sitemap frame with the group's bare name, because there is no way to give a group a display label. Users want each group to carry its own label, such as one with quotes in it. That label should show on the Group item in the items file and on the group's frame in the sitemap, with correct escaping.

At present `OpenHab5Export::items()` labels each Group item with `openHab5GroupLabel(group)`, and that helper just returns the name. `TSitemapBuilder` only gets the group list, so it probably builds its frame labels from the names too. For labels to be configurable, the export settings in `m_openHab` need a map from group name to label. I look the label up there, use the name when there is no entry, and pass the same map to `TSitemapBuilder`. Then the items file and the sitemap always agree. The old helper can't reach that map and only repeats the name, so I drop it and use a lookup that takes the map, `GroupLabel(m_openHab.groupLabels, group)`. I still need to check that the sitemap builder uses the same fallback and escaping.

For the test, I give `Garten` the label `Garten "hinten"` in `init()`. The Group line for `Garten` must then be quoted with escaped inner quotes, and the sitemap frame label must match. `Erdgeschoss` has no map entry, so it must keep its name as its label. The group list contains `Garten` twice, and that must still produce one Group and one frame.